The bit-rate column shows constant-bit-rate MP3s at odd values. A file encoded at 320 kbps can show "321 kbps" because the figure is estimated from the file's size, and that size includes tags and headers. Users expect to see the rate the encoder used: 320 for a 320 kbps file, 192 for a 192 kbps file even with CRC protection. Variable-bit-rate files should keep showing their average as they do now. The display should match what the encoder was told.

Today ReadBitrate opens the file through TagLib's FileRef in Fast mode and stores audioProperties()->bitrate() as both row.info.bitrate and the cell text. For MPEG that value is probably derived from the stream length and the file size, so ID3 or APE tags and a Xing/Info header inflate it slightly. The stream step already holds an mpg123 handle and queries it for format and length without decoding. mpg123_info can report the frame's own bitrate and whether the decoder treats the stream as CBR. That is the honest number for a constant stream.

So ReadStreamInfo gets a constantKbps field, set only when mpg123_info succeeds, vbr is MPG123_CBR and the bitrate is positive. The stream step and the bitrate step are separate calls, so the reader remembers the path and kbps from the last stream read. ReadBitrate uses that value only when the path matches, which guards against a stale value from another file. An unreadable stream clears it to 0, and 0 falls back to TagLib's figure. VBR and ABR files keep TagLib's average. This way I avoid opening the file a second time with mpg123 and avoid parsing frame headers myself.

The test should build real files with sox and lame. One is CBR at 320, one is CBR at 192 with -p (CRC), and one is -V 2 VBR, each with title, artist and album tags so the tag bytes are really there. The CBR cells must read exactly "320 kbps" and "192 kbps". For the VBR file the cell must equal whatever TagLib itself reports, which proves the fallback still applies.